The FN report module still carries `GetUpdateKeysResult`, a formatter for the key-update state reported after a session opens. We want it gone, together with its tests in the FN report test suite. The suite must still build and cover what remains. The calculation-report record and its printing are also being moved out of this module. Nothing else in the report output should change.

`GetUpdateKeysResult(resultCode, status)` maps code 0 to "ОБНОВЛЕНО КЛЮЧЕЙ: N, ОШИБОК НЕТ", with N taken from `GetKeysCount(status)`. Code 254 gives "Обновление не требуется", 255 gives "НЕТ СВЯЗИ", and any other code falls back to `GetFNErrorDescription`. It then appends one of two "Обновление ключей проверки не выполнено" lines when bit 1 or bit 0 of status is set. `TestFNReport` pins this through the `updateKeysResult` data rows. Those rows are "updated, due", "updated", "not needed", "no link, urgent" and "storage error".

The key-update state is still printed by `AddFNUpdateKeys` from `TFNUpdateKeys`, and OKP answers go through `OKPKeysAnswerToStr`. So this free function is probably redundant, though I still need to check for remaining callers before deleting it. Once the declaration and definition leave the report header and source, the test no longer compiles. Both the slot declarations and the `updateKeysResult_data`/`updateKeysResult` bodies have to go, rather than being rewritten against some replacement.

`GetKeysCount` and `TestBit` may become unused in the report source after this. That needs a look, though not necessarily a removal.

In the same pass, `TFNCalculationReport` and `AddFNCalculationReport` move out of this module. The report header now includes `FNCalculationReport.h` so existing users still see the type. Any tests for the calculation report should follow it there.

The remaining tests (`freeResource`, `okpKeysAnswer`, the positive-number check) stay as they are.